Converting a version-40 station table to version 50 only works from inside the table widget. The steps live there as private methods, along with the rules for unique list names and for where each medium's favorite lists start. Nothing without the GUI can convert a table, and none of it can be tested on its own. I want conversion, name deduplication, list counting by kind and favorite-position lookup available from the station library. The results should match what a newer TV set expects, and a failed conversion must leave the table untouched.

Today the widget does several table jobs itself. It keeps its own TvBaseIndex, RadioBaseIndex and FirstFavoriteIndex constants and an isBaseList helper. It also counts lists of a kind and works out where radio favorites begin by adding the number of TV favorites to the first favorite position. The conversion is spread over the private methods makeListNameUnique, addConvertedFavoriteLists and convertStationsToNewVersion. The library already has a static count_lists_of_kind and an is_base_kind, so the same knowledge lives twice. I plan to make the library the single owner.

The header gets public declarations for counting lists by kind, for the first favorite index per favorite kind, for making a list name unique, and for converting a single station and a whole table. Each one documents its result codes. Counting returns 0 for a null table. The first-favorite lookup returns -1 for a null table or a kind that is not a favorite kind. The name helper returns 0 if the name is already unique or becomes unique; it appends "1" and counts that digit up to "9". It returns 1 for null input, when nine digits are not enough, or when memory runs out, and the name is left as it was. Station conversion returns -1 on a null station or a failed allocation for the origin name, leaving the station unchanged. Table conversion refuses a null table, a table that is not version 40, or one without base lists. I chose all-or-nothing for it, so on any failure, including running out of memory, the table must stay untouched. The widget then calls the library instead of its own methods. The call site for the table conversion probably still needs checking next to renameDocumentAfterConversion.

Tests should pin down several things. Uids must run from 1 through the TV list and continue through the radio list. The station fields must be set exactly as documented. Each base list must gain a favorite list named with an added digit, such as "ALL_TV1", and the digit must skip names that already exist. Conversion must fail on tables that are not version 40, and a failed conversion must leave the table unchanged. The radio favorite index must shift with the number of TV favorites.